The main window's tab pane currently asks for whatever size its pages happen to want, so the window opens at an unpredictable and often awkward size. It should always ask for 800 by 600, regardless of page contents, so the window opens at a consistent, usable size.

Right now getTabbedPaneMain creates a plain QTabWidget. Its sizeHint comes from the largest page, so the RecordSweepPanel and the other tabs decide how big the window asks to be. When a page's layout changes, the opening size changes with it. I want the pane itself to report a fixed 800 by 600. The simplest way is a small QTabWidget subclass in the anonymous namespace that overrides sizeHint, with getTabbedPaneMain constructing that subclass instead. I prefer this to calling resize on the window or setting a minimum size on the pane. A minimum size would stop the user from shrinking the window. A resize would not follow the pane when the layout recalculates.

Because the member is still declared as QTabWidget*, callers do not change. The pages and their order also stay the same. I only override sizeHint, not minimumSizeHint, so the pane still follows its pages for minimums and the user can shrink the window as before. The existing window test should check that the tab widget's sizeHint equals QSize(800, 600). That keeps the requested size fixed even if page contents change.